The PID map source no longer matches what the project's formatter produces now that its line length is shorter. A few long statements run past the limit, so running the formatter leaves a diff in this file and mixes whitespace noise into unrelated work. I want the file laid out exactly as the formatter expects, with no change in behaviour.

Three statements in this file are longer than the formatter now allows. Two are in `TPIDMap::PID` and `TPIDMap::Set`: each binds the result of `std::lower_bound` over `m_Moved`, using a `std::pair<std::uint16_t, std::uint16_t>` key, on a single line. The third is in the constructor that takes two `TMediaInfo` values. There the `if` initializer picks `Into.front()` or `ProgramNumbered(Reference, P->Number)` with a conditional, and the `:` branch is hand-aligned under the `?`. The logic is correct. Only the layout is out of date. The same reflow seems to be going through the other join files too, for example the wrapped declarations of `AddTransportVideo` and `Peek`.

I could raise the limit back or wrap the lines by hand, but I'll do neither. I'll let the formatter decide. It breaks after the `=` and puts the full `lower_bound` call on one continuation line. For the conditional, it also breaks after `=` and keeps the whole `?:` on one indented line instead of aligning the branches. With that layout, the next formatter run leaves the file alone. The comment inside the `for` loop and every expression stay the same, so lookups, insertions and program pairing behave exactly as before. No new test is needed. The existing PID-map tests should pass unchanged, and a formatter check over the file should report nothing to fix.